The pixel format catalogue header still pulls in standard library headers (<array>, <cstdint>). We need it to build in a freestanding environment without the C++ standard library. The tests that check each row's channel widths must keep passing against the catalogue's freestanding types.

Today the header declares FormatClass with std::int32_t as its underlying type. PixelFormatInfo::Widths returns a std::array<UINT, 5> holding extra, alpha, red, green and blue. Both depend on hosted headers, which is the whole problem. The header already has a runtime layer it can lean on, so I am switching it to include runtime/freestanding.h. FormatClass becomes a plain int32_t, and Widths returns runtime::Array<UINT, 5>. I am not hand-rolling a struct of five fields, because callers and tests compare the widths as a single value.

runtime::Array is probably a plain aggregate wrapping a C array, not something with the extra brace elision std::array gets. So I am writing the initialisers with double braces, both in Widths and in the tests. The two test cases compare Widths() against a literal array. EveryRowMatchesTheTable builds one from the table's values, and UnknownCodesGetTheDefaultRow expects {0, 8, 8, 8, 8}. Both need the new type. EXPECT_EQ requires runtime::Array to have operator==, and gtest needs a way to print it on failure, so that still needs a look. Other users of Widths or std::int32_t may need checking too.